Pages served through our custom URI scheme currently arrive in the web view with no content security policy at all. HTML documents should carry a policy that is in force before any of the page's own scripts run, and that takes the configured cloud origin into account.

Today on_scheme_request builds a WebKitURISchemeResponse from the loaded bytes and sets only the content type and a 200 status, so every document is unrestricted. A policy injected afterwards, for example by script or by a meta tag added at runtime, would come too late: the page's scripts may already be running. Attaching a Content-Security-Policy header to the scheme response itself is the earliest point available. I only do it when loaded.mime_type starts with "text/html", since images, scripts and stylesheets do not need a document policy. I build the SoupMessageHeaders as response headers and hand them to webkit_uri_scheme_response_set_http_headers.

The policy string comes from a new helper in platform/page_policy.h. It is given the page bytes, probably so it can hash or otherwise allow the inline scripts of that document, along with options_.cloud_origin so requests to the cloud stay allowed. That helper and its header have to be written too. Tests should check that the policy permits a page's own inline scripts and the cloud origin, and blocks other origins. They should also confirm that non-HTML responses get no header.